The Windows host does not yet behave the way the shared form plan describes. Keyboard behaviour is hard-coded, so Tab order, access keys, Space and Return can disagree with the rules the plan gives for Windows. Controls are created in tab order, so screen readers walk them in the wrong order. A form the plan marks as resizable still gets a fixed frame. Labels show their "&" markers. If start-up fails partway, a half-built window can outlive its object while the error box is up. The Windows host should follow the plan in all of these.

Today `Build` makes the controls in tab order first, then adds the rest in reading order. It does this because the dialog manager moves focus with Tab in creation order. The cost is that a screen reader, which walks controls in the order they were made, reads the form in tab order and not the order it is laid out in. I want creation to follow the plan's `makingOrder()`, which is reading order. Then the host has to own Tab itself. The alternative would be to keep creation order tied to tab order and accept the bad reading order, or to reorder the windows afterwards with z-order tricks. Handling Tab in `PreTranslate` is more direct, and the plan already knows the tab order.

So Tab and Shift+Tab go to a new `MoveFocus`. It starts from the index of the focused control and asks `plan.nextTabStop` for the next stop in the chosen direction. It skips stops whose window is null (hidden controls have none), invisible or disabled. The loop is bounded by the size of `tabOrder`, so a form where every stop is disabled cannot spin forever; it simply returns false. To match what the dialog manager does, a control that reports `DLGC_HASSETSEL` gets its whole text selected before it takes the focus. I'm also factoring the focus-remembering bit of `WM_ACTIVATE` into `RememberFocus`, since it is a small named step that other focus handling can reuse.

The key behaviour is currently fixed in code. A bare letter presses a button, Alt+letter presses at once, and Return presses the focused button, with Space left to the system. I'll read these from the plan's `KeyRulesOf(Platform::Windows)` and keep the result in a const member. The choices then live in one place, shared with the other host. Matching access keys moves into the plan too, through `buttonForKey` and `menuForKey` with `AccessKeyOf`, so the local `KeyOf` and `MenuForKey` go. `ButtonForKey` still needs a window check: the control must exist and be enabled. I'm assuming the plan handles visibility; that needs a look.

Labels currently show `caption.marked`, with "&" included, to match how the other host shows them. They should show `caption.shown`, and the fit-to-caption measurement must use the same text, or the label's width would be wrong. The font's pitch-and-family should come from `plan.face` rather than being worked out from the family name here. Missing controls and menu items should raise through `RaiseMissing`. `menuCommand` then has no trailing return, so `RaiseMissing` must never return; I'll check that it is declared that way.

The window style becomes a `style_` member, set from `plan.resizable`. A resizable form gets `WS_OVERLAPPEDWINDOW`; a fixed one keeps the old frame with minimise only. `OuterRect` must adjust with the same style, or the client area comes out the wrong size.

If `Build` throws, the destructor never runs. A window left behind could then receive messages for a dead object while the start-up message box runs its own loop. So the destructor's work moves into `Release`, and the constructor calls it before rethrowing. `std::exchange` makes `Release` safe to run more than once.

Tests should pin down these points. Tab visits only enabled stops in plan order and wraps round. Shift+Tab goes backwards. A text box entered by Tab has all its text selected. Labels show no "&". A resizable plan gets a sizable frame. A failing `Build` leaves no window behind.